The host-history tests carry two helpers, one returning a host entry's mount-point names and one returning a settings record's caster addresses. Each is a hand-written loop that reads the first N fields of an array, casts the index, and collects the text. The two loops are copies of one another, so any fix to how the texts are read has to be made twice. The tests also have blank lines breaking up their steps for no clear reason. The goal is one shared way to read those texts, with both helpers built on it and tidier test bodies. Test behaviour must not change.

Right now `MountPoints` loops from 0 up to `entry.mountPointCount`. It indexes `entry.mountPoints` through `static_cast<std::size_t>(i)` and adds `FieldText` of each field to a `Names` vector. `Addresses` does the same thing over `record.hosts` up to `record.hostCount`, except that it takes `.address` from each `HostEntry` before calling `FieldText`. Apart from that member access, the two loops are identical.

I want a single function template, `Texts`. It takes the array, the `std::int32_t` count, and a callable that picks the field out of each element. `MountPoints` passes an identity lambda and `Addresses` passes one that returns `h.address`. I thought about writing `Addresses` as a loop that calls a shared text helper, but then the count loop would still exist twice. Passing a projection keeps the loop in one place, and the selector lambda at each call site is short. I'll keep `Fields` as a template parameter so it works for both the mount-point array and the hosts array without naming their types. For the projection I'll use an abbreviated `auto` parameter, which the project's language level appears to allow.

Some edge cases. The count is signed, and the loop just stops when it is zero or negative, which is what the old code did. The old code cast the index to `std::size_t` explicitly. The new code indexes `fields[i]` with the `int32_t` directly. That should be fine for the std::array-style members, but if they are `std::array` it may trigger a sign-conversion warning under strict flags, so I need to look at how they are declared and which warnings are on. The identity lambda returns `f` by value, which copies a field for every element. In test code that cost doesn't matter, but it does mean `FieldText` receives a temporary, so it must accept one. It probably takes a const reference, and I'll confirm that. Neither the `h.address` lambda's return type nor `FieldText`'s overloads should depend on whether it gets a reference or a copy.

While I'm in here I'll also remove the blank lines between steps inside `MountPointsAppendSelectAndWrapAtTen`, `AKnownCasterIsUpdatedInPlace...` and `SixthAndSeventhCasterReplaceSlotZero`, and the blank line between the two helpers. None of this touches assertions or inputs. Nothing outside this file should need to change for it. The other test edits in this change, the settings fixture tests and the mode dialog fixture's `Saved()` shortcut, don't depend on it.

For testing, the existing expectations pin the result down already. The mount-point lists after wrapping at ten, and the address order after the sixth and seventh casters replace slot zero, both depend on `Texts` returning exactly the first `count` texts in order. If those tests still pass without any edits, the refactor kept its behaviour. The one case I'd want covered is a count of zero giving an empty `Names`, which the loop handles automatically.